A long copy freezes the game's progress window. Windows marks it "Not Responding" and offers to kill it, and a shutdown or logoff can cut the copy off partway. When a copy fails, the player gets no reason they can act on: file in use, access denied, disk full or path too long. The window should keep answering the desktop during a long file, hold off session end while copying, and report why a copy failed. The test double must simulate all of this deterministically so the behaviour can be tested without Windows.

The double's CopyFileReplacing returns a bare false in every failing case. That covers a destination still held by heldDestinations, a missing source or a source that is a folder, a destination that is a folder or carries read-only, hidden or system bits, and a destination folder that cannot be opened. It then copies the whole file in one stream insertion. Nothing ticks during a copy, nothing reports progress, and no cause comes back. The platform interface now asks for a progress routine and a failure out-parameter, and it adds a clock, message retrieval, session-end blocking, a file size and a free-space query. The double has to offer all of these, or nothing links and none of the new flow can be tested.

For the copy, I map each existing failure onto a cause through a small helper that writes the cause only when the pointer is non-null. A held destination gives kInUse, a protected or folder destination gives kAccessDenied, and a missing source or missing folder gives kOther. A new failingDestinations map lets a test force any cause, disk full or path too long included. The held check stays first, so a test can combine both maps and still see in-use first. Attribute copying after success is unchanged.

To make progress observable, I read the content and write it in 64 KiB parts. After each part the clock advances by copyPartMs and the progress routine runs, which is roughly where CopyFileExW calls its routine. I use a do-while so an empty file still makes one part and one call, as the State comment says. Advancing a virtual clock keeps tests deterministic, where real time would be flaky. Calling the routine only once per file would hide the spacing a test needs to check. std::min needs <algorithm>, and ::stat in GetFileSizeBytes needs <sys/stat.h>. Both still need a look to confirm they are already included. I add <iterator> for istreambuf_iterator.

HandlePendingMessages records the clock in messageChecks, then drains pendingMessages. It counts and drops keyboard input in 0x100–0x109 and mouse input in 0x200–0x20E, mirroring the real side's rule that clicks and keys must not stop the copy. It hands every other message to the dialog procedure. For that, CreateModelessDialog has to remember the procedure, and ResetDouble has to forget it. Before each delivery I reset g_answer to -1, so a delivery records both the procedure's return value and whatever it set through SetDialogAnswer, or -1 when it set nothing. That should let tests check, for example, that a session-end query is refused while copying.

The remaining pieces are small. SetSessionEndBlock stores the current reason, appends it to sessionEndBlocks and logs an event, and ClearSessionEndBlock empties the reason and logs the release, so tests can check ordering against the copy events. GetVolumeFreeSpace fails when the volume is flagged unreadable, or when the root plus its terminator would not fit in the caller's buffer. Otherwise it returns the configured root and free bytes. GetFileSizeBytes stats the host path and rejects folders. DrawWithoutTheme records which of controls 1001–1003 it was handed.

Tests should pin down several things. An empty file gets exactly one progress call, and a file just over 64 KiB gets two, with the clock advanced by copyPartMs each time. Each failure source maps to its cause, and a null failure pointer is tolerated. Queued input is dropped and counted, and it never reaches the procedure. The session-end reason is held for exactly the span of the copy. A volume root that exactly fills the buffer is rejected.